In the main window's File menu, "保存(&S)" and "道程をテキストファイルに書き出す(&S)" share the letter S. Nothing pins down what that letter does, and either item can be disabled. Pressing S must never land on a greyed-out item, and it must never run an item by itself, because a stray keystroke could save or export. The wanted behaviour is this. S moves the highlight only among enabled items, and a second press moves to the other item when both are enabled. Nothing is highlighted when neither is enabled. Return then runs the highlighted item.

The main form builds its File menu with the object name F1. It holds the Save action Save1 and the route-export action N10, and both labels use &S. The form's tests already run against MainFormFixture and a real form instance. None of them opens the menu or presses a key in it. So how the letter behaves when two items share it, one or both disabled, rests on QMenu's mnemonic handling and is not checked anywhere.

As I understand it, QMenu treats a letter shared by several items as a clash: it moves the highlight and does not trigger. A unique letter is activated at once. What I need to confirm is which items count, because it decides the dangerous cases. With one item disabled, the enabled one should be selected, not fired. So the disabled twin probably still counts towards the clash, while it can never be the item that gets highlighted. I would rather observe this through the menu than reason from Qt's source.

I want a data-driven test over saveEnabled, exportEnabled, the number of presses and the expected active action's object name. The cases are:
- Save disabled, with one press and with two. A second press must stay on N10, not wander onto the disabled Save.
- Export disabled. This must select Save1.
- Both enabled. One press gives Save1 and two give N10, which shows the cycling.
- Both disabled. This must leave no active action.

I find the actions and the menu by object name with findChild, set their enabled state, and open the menu with popup at the form's origin. I wait for the menu to be exposed before sending keys, so the clicks reach a shown window. Spies on both actions' triggered signals let me check that the letter alone fires nothing. A Return afterwards must fire exactly the chosen one, and nothing when none is chosen.

Only this test file changes for the test. It needs the QMenu and QSignalSpy headers. If a case fails, the fix belongs in how the form enables or labels those actions, and that would need a look then.